When a layer's contents image can't be decoded, the renderer logs a complaint on every frame it draws. A broken image should draw nothing and be reported once, not flood the log on every redraw. Its placement by contents gravity should otherwise be unchanged.

Today drawBody calls context.drawImage with the rect from placeContents. When that returns false, it calls core::log with the image's description. Because drawBody runs on every render, a layer whose contents cannot be decoded writes the same line again and again. The renderer can't tell a one-time decode failure from anything else. The image itself is the natural place to remember that it already reported. So I'll have the image log its decode failure once and have the renderer ignore the drawImage result. Then the Log include is no longer needed here. I still need to check that the Image side actually logs once on failure. That lives in another file.

A test should render a layer with truncated PNG contents twice. It should check that the background still shows where the contents would go and that exactly one "decode" line appears. It should also cover gravity placement of valid contents.